When a smart cleanup or an app uninstall runs, each item is sent to the Trash by path alone. If something at that path has changed since the scan, for example it was replaced by a different file, the run can move an item the user never reviewed. Every real move, in both cleanup and uninstall, should be checked against what was scanned before it goes to the Trash. The cleanup plan should also never propose a trash folder or anything inside one. The tools screen tests need to keep working against the new cleanup service.

Today `AppServices::executeCleanup` takes only the plan and the dry-run flag, and `uninstallApp` takes only the app and `removeRelated`. The engines move items with their own trash handling, so the UI layer has no say in how each move is checked. I am changing both service signatures to also take a `CheckedTrashMover`. `CleanupEngine::executeCleanup` will move each candidate together with its scanned inode through that mover when one is given. `AppUninstallerEngine::uninstallApp` will send every move through it too. Both engine methods default the mover to `{}`, so existing direct callers still compile. I am also bringing in the `SafetyEngine` header in place of the forward declaration.

In this test file every stub assigned to `w.h.services.executeCleanup` is a two-argument lambda, so none of them matches the new `std::function` type. Stubs that only count runs, record `isDryRun` or wait on a `Gate` can take the mover and ignore it, since their behaviour does not depend on it. The test that wires a real `CleanupEngine` is different. Its lambda has to pass the mover on to `engine->executeCleanup`. If it dropped the mover, the test would silently use the engine's default and skip the checked path that production uses. The shared harness and the other screen tests need the same signature update.

Tests should show that a real run passes each candidate to the mover and that a dry run does not. The plan built after a run should still list only what remains. Trash folders should be left out of generated plans, and an item that changed since the scan should be refused rather than moved. How the mover handles a changed inode still needs a look in `SafetyEngine`.